DrawCircle and FillCircle build the ellipse box with int arithmetic (x - r, 2 r + 1), so a large radius or a centre near the int limits overflows before any drawing starts. Huge ellipses also have their box cut short before rasterising, which bends the arc that actually shows on the page. Circles and ellipses of any int size and position should draw their exact visible part: nothing for a negative radius, and no crash or garbage for absurd arguments. A disc centred at the bottom of the int range should still show its correct top edge.

Right now DrawCircle and FillCircle compute x - r, y - r and 2 * r + 1 as ints and hand them to DrawEllipse or FillEllipse. With r near INT_MAX, or a centre near the int limits, that is signed overflow. DrawEllipse and FillEllipse then pass the box through FarSpan, which pulls a far box in, so the ellipse that gets rasterised is not the one asked for, and its visible arc comes out with the wrong curve. RasterEllipse also builds its touched rect as x - pw and w + 2 * pw in int, which can overflow again.

Clamping earlier cannot work, because any box cut short changes the curve. So the circle helpers should compute their box in 64 bits and pass it to ellipse entry points that take long long, and RasterEllipse and RasterFillEllipse should take long long too. The span for each row is worked out from the exact box, and only the rows that fall on the buffer get worked out. The one thing that has to fit in int is the returned touched Rect. For that I clamp each edge to ±2^29, far beyond any buffer, and keep a negative width or height negative so the empty case stays empty. PenBand gets wide parameters so it no longer narrows them to int. MarkFilledEllipse and Coverage still need checking to make sure they take the box without narrowing it. The public int DrawEllipse and FillEllipse just forward to the 64-bit versions, and FarSpan is no longer applied to ellipses.

Edge cases to cover: a negative radius such as INT_MIN gives 2LL * r + 1 < 0, so nothing should be drawn. An INT_MAX radius with an INT_MAX pen width must not overflow. A test should fill a disc centred at (200, INT_MAX) with radius INT_MAX - 240 and check that its top reaches row 240. The same test should make absurd circle calls at extreme coordinates and check that they run without trouble.